When a technician types a serial device into the port field of the connection dialog, for example a /dev/serial/by-id link to a USB adapter, the session does not open that device. Text the dialog cannot read as a COM number ends up as COM1, so a different device, whatever COM1 maps to, is switched and can be upgraded by mistake. A typed device should open exactly that device and no other. The typed link should be remembered so it keeps following its adapter. Text that names no port should be refused in the dialog, with no window and nothing opened.

Today the port text goes through TCOMPropDlg::PortNumberOf, which reads characters four to seven as a number. A piece that is not a number falls back to 1: "12", "COM" and "COM3 x" all give 1. The only device-style input with its own handling is a remote port URL, which ComNumberForUrl stores under a free COM number. A path such as a by-id link, or a bare "ttyUSB0", has no such path. It becomes COM1 and the session opens whatever the settings give COM1. That is the dangerous case: a firmware switch lands on a device nobody named.

The dialog already maps URLs to COM numbers through settings lines, so I am widening that one route rather than building a second. ComNumberForUrl becomes ComNumberForDevice and applies to absolute paths as well as URLs. A bare name in the serial families (tty…, rfcomm…) is completed to /dev/NAME. A device that already has a settings line reuses that number. Otherwise the fixed rule's number is used, if no line has taken it. Failing that, the device gets the lowest number neither uses, and a COMn=DEVICE line is written for it, only once OK is accepted. The link is stored as typed and never resolved to its ttyUSB target, so it keeps following the adapter. PortNumberOf returns 0 for non-numbers, and text that is neither a COM name nor a device nor a URL is refused with a line saying what the field takes. That message moves to a shared Reason label, so FWVReason is renamed. Control characters are refused because they would split the settings line.

Edge cases: a path typed with a newline, a name like "null" under /dev that is not a port, and every number being taken, where the function returns 0. The dialog tests also need updating for the new PortNumberOf results and the renamed label.

The main-frame test should cover the whole path end to end. COM1 is mapped in settings to one simulator, and a by-id-style symlink points to a second. Typing "USB0" must leave the dialog open with the port field marked invalid and no subwindow created. Typing the link must open one window, titled COM97 as the dialog tests expect for a fresh by-id link, and the linked simulator must record MODE. After the windows close and hand back, the COM1 simulator must have recorded nothing at all, and the settings file must contain COM97= followed by the link exactly as typed.